The test helpers that fake camera servers on loopback each open their own listening socket. RefusingCamera and SilentServer repeat the same steps to create, configure, bind and listen on 127.0.0.1 at a given port. Each further fake server would copy that sequence again, and any fix to it would have to be made in every copy. The listening-socket setup should exist once and be shared, with no change in how these fakes behave toward the code under test.

Today the RefusingCamera and SilentServer constructors each create a TCP socket with SOCK_CLOEXEC, set SO_REUSEADDR, bind it to the address that Loopback(port) builds, and listen with a backlog of 16. The two copies are identical. RefusingCamera then starts its Serve thread, and SilentServer does nothing more. The repetition is the whole problem. The sequence is easy to get slightly different in one copy, and more fake servers are probably coming. I plan a small helper in the anonymous namespace, next to Loopback, that runs the sequence and returns the descriptor. Each constructor then just assigns m_fd from it. A base class or a shared RAII socket type would also remove the duplication. But the two classes differ in lifetime, since one has a serving thread, and their destructors already close m_fd, so a plain function that returns an int changes the least.

The helper has to keep the exact order: setsockopt before bind, bind before listen. It also keeps the current lack of error checking, so callers see the same descriptor they saw before. RefusingCamera must still assign m_fd before it starts the thread, because Serve probably reads m_fd. No header changes, because the helper stays file-local. No new test is needed. The existing tests that use RefusingCamera and SilentServer should pass unchanged, and they already cover that both still accept connections on the chosen loopback port.